Today the label picker is reached from the object inspector only through a right-click context menu on a reference row. That menu comes from a separate registration path in the design dialog registry, where each dialog declares an object class and an edit routine. The way in is hard to find and duplicates what the property editors already do. It also keeps a parallel mechanism alive just to reach the same picker. A double-click on the reference's value should open the picker, with the same OK/cancel and multi-selection behaviour as now, and the context menu should go away.

The inspector sets a custom context menu policy on FTree and connects customContextMenuRequested to showObjectDialogs. That slot finds the row under the cursor and its TPropertyEditor, then asks FindObjectDialogs for every registered dialog whose ObjectClass the held object inherits. For each match it builds a QMenu entry "Open %1...". The entry runs EditObject inside runEditorAction. If the edit is confirmed, it assigns the edited object to the other selected components and calls editor->Modified(). The constructor already connects itemDoubleClicked to rowDoubleClicked, and the property editors that open pickers do that copy-and-mark logic themselves. So the context menu is a second road to the same place. I take it out, together with the DesignDialogs and QMenu includes here.

I could keep the menu and make it call the editor's own dialog. But it would still need the registry's ObjectClass/EditObject fields, and FindObjectDialogs exists only to feed this menu. Dropping the whole path is simpler. ObjectClass, EditObject and FindObjectDialogs leave the registry, and the header comment that promised the context menu goes too. The registry then only serves --list-dialogs and --dialog. The picker registrations that filled in EditObject with a pick<TPicker> helper have to go as well. Their headless Open probably does better to prefer a reference that already names something, so the picker opens on a real choice.

The inspector test should drop its menu-driving helper and instead double-click the value cell of the Caption row. It should pin down three things. Cancel leaves both selected components' ids unchanged. OK with a new id changes both references' package and id. The designer is then marked modified. I still need to check that the label reference's property editor really opens the picker on double-click, and that it applies to every selected component rather than only the first.